Old programs often call exit() with no status, or put a label ("End:", "default:", "case 3:") right before a closing '}'. The old compilers accepted both. Today's GCC and Clang refuse them, in C as well as C++, so these sources fail to build. Today's mending only covers for-loop scope, jumps past initialisations and empty character constants. Both forms should be accepted the way the old compilers did: exit() as exit(0), and the label as the label of an empty statement. Each mend should produce a warning that points at the exit or the label itself.

Today oldRuleMends reads each compiler message after its location. It recognises a for loop's variable used after the loop, a jump past an initialisation and an empty character constant, and it turns them into OldRuleMend entries. withOldRules then finds the spot in the code-only copy of the text, makes a small edit, and records a warning at the message's own line and column. Nothing there knows that "too few arguments to function" about exit, or "expected statement" before a '}', is an old habit that can be mended. So these programs stop with a hard error.

The messages differ by compiler and language, so I match all of them. GCC says "too few arguments to function", and Clang's C says "too few arguments to function call", so one prefix covers both. Clang's C++ says "no matching function for call to" with the name quoted, so I take the name and accept only exit or _exit. For labels, GCC's C++ says "expected primary-expression before" with '}' quoted, Clang says "expected statement", and the other phrasing is "label at end of compound statement". None of these proves the cause, so the message only marks a place. The mend has to find the exit call or label there, or do nothing. Clang's "expected expression" is already read as an empty character constant, and that reading keeps priority.

For exit, the reported column may fall on the name, the '(' or the ')'. So I scan the whole line for a word exit or _exit that is followed by '(' and ')' with only blanks between, and whose span holds the position. A member call after '.' or "->" belongs to some class and is left alone. The edit inserts "0" before the ')'. Labels start from the reported position: the next code, skipping blanks and preprocessor lines, must be '}'. Walking back over blanks and directive lines, the character before it must be a single ':', not part of "::". The word before the colon must not be public, private, protected or case, must not start with a digit, and must begin a statement. That rules out access specifiers and a ternary's ':'. "case 3:" fails the word test because its word is a number, so I fall back to the statement's start and accept it if that is "case". The edit puts ';' after the colon. Two sets keyed on the ')' and the colon stop a second message about the same spot from editing it twice.

The warning should point at exit or at the label, not at the ')' or '}' the compiler named. So I turn the position back into a line and a column the way that compiler counts. Clang counts bytes. For GCC I skip UTF-8 continuation bytes and move tabs to the next multiple of 8. A warnAt beside the existing warn takes that pair. The label text in the warning is trimmed of trailing blanks. The exit name is taken from the text up to '(' and cut at the first blank.

Elsewhere, the compile step drops every mend except the empty character when compiling C. That must change so only ForScope and JumpPastInitialisation are dropped, because exit() and labels at a block's end fail in C too. The comment on Compile should list the two new cases, and OldRuleMend::Kind needs ExitWithoutStatus and LabelAtBlockEnd.

Tests should cover C and C++ under both compilers. exit() and _exit() should become calls with 0, including "exit ( )" with inner blanks. obj.exit() and p->exit() must stay as they are. Labels should gain their ';' for "End: }", "default: }", "case 3: }", and for a label separated from its '}' by an #endif line. "public: }" and a "::" must be left untouched. Warning columns should be checked on lines with tabs and non-ASCII text under both compilers.